When a row is inserted, the statement currently asks the database to return the whole stored row, including columns we just supplied. Only the values the database fills itself (defaults, identities) should be read back. When nothing is left for the database to fill, the insert should return no result at all.

Today StoreInserted builds its statement with InsertReturningRow, which emits RETURNING * or OUTPUT INSERTED.*. So every inserted row brings back all of the table's columns. The code then maps the result's field names to dataset columns through returned_positions_, keyed by the result layout plus the SQL text. That is wasteful, and it depends on the result's field names matching ColumnIndex; unmatched fields are quietly dropped. The assigned values are already known, so only the unassigned columns need to come back. I'll have the dialect take an explicit returning list, whose order matches the result's. The dataset then keeps, per result layout and update table and per assigned bit set, the SQL, the bound column indexes and the returned indexes. Positions are fixed when the plan is made, so there is no name lookup after running.

Edge cases: when every column is assigned, the statement carries no RETURNING or OUTPUT, so StoreInserted must skip query.next(). query.finish() must still run for SQLite. When no column is assigned, SQL Server needs OUTPUT before DEFAULT VALUES, and the others need DEFAULT VALUES RETURNING. The dialect test should pin down the explicit OUTPUT INSERTED.[col] list, the quoted RETURNING list, and the bare insert when the returning list is empty.